The ADPCM decoder test that compares decoding all channels at once against decoding each channel alone does not compile cleanly on stricter compilers. Its list of truncation amounts triggers a narrowing error. The test should build without errors or warnings and keep its coverage.

In DecodingAllChannelsAtOnceMatchesDecodingEachAlone, the loop over cut builds an initializer list of size_t values. One entry brace-initializes size_t from channels + 1, and channels is an int32_t loop variable. Brace initialization rejects narrowing from a signed, non-constant expression to an unsigned type, so compilers treat it as ill-formed or at least warn under -Wnarrowing. The other two entries are literals, so they are fine. The value itself is always positive because channels runs from 1 to 12, so an explicit conversion loses nothing.

I will use static_cast<size_t> for that one element and leave the literal entries brace-initialized. This keeps all three elements the same type, so the list still deduces cleanly. Changing channels to size_t would spread signedness changes through the vector sizing arithmetic, so I avoid it. The test's behaviour and its cut values of 0, 1 and channels + 1 stay exactly the same. The only check needed is that it builds and passes as before. A related brace-versus-parentheses cleanup in another test is probably part of the same build hygiene.